If the window size parameter changes, a reset happens, and the size is changed back before the next block, Glossomber's stream and window end up sized differently. Processing then continues without lining them up. After this sequence, blocks should report the correct latency and produce properly delayed output.

Right now run_block compares the requested window against processor_.window_size() only. If they match, it calls neither update_window nor report_latency. The comment I'm adding records why that check falls short: reset_state sizes the stream to the new window size but leaves the window itself alone. So if the size goes 10 → 11, reset_state runs, and the size goes back to 10, the window still reads 10. The check passes and the block runs with the stream sized for 11. I'll also compare against processor_.latency() so a mismatch there triggers update_window and a fresh latency report too. That probably relies on latency() tracking the stream size, which is worth confirming. I could make reset_state resize the window as well, but the check in run_block catches any path that leaves the two apart.

The test sets wndsz to 11, resets, sets it back to 10, and runs 256-sample blocks of a 300 Hz stereo sine. It expects exactly one latency report, 1024 samples, and output at sample 3000 near three times the input at 3000 − 1024. That pins down both the realignment and the latency value.